When the user presses Escape during a mouse-wheel edit, the edit closes. If another wheel step follows before the quiet timeout expires, that step changes the value without an open edit. Each wheel step's change should always sit inside a begin/end edit pair, so hosts record it correctly.

Right now onMouseWheelEditing calls beginEdit only when it creates the wheel edit timer. While a timer is pending, later steps assume the edit is still open. Escape can call endEdit mid-session, though, and the timer keeps running. The next wheel step then finds a timer, skips beginEdit, and changes the value with no bracket around it. The cleanest fix is to check control->isEditing () on every step, timer or not, and call beginEdit whenever the edit is closed. I won't restart or rebuild the timer. The existing timer still closes the reopened edit after the quiet period, so the pairing stays balanced.

The test should wheel, call endEdit so ends goes to 4, and wheel again. It should then check isEditing, check that begins reaches 5, and after the 500 advance check that the edit is closed and ends reaches 5. The existing case of destroying the control with a pending timer still needs to pass.